When a user types a file name without an extension in the Qt save dialog, the file is saved under that bare name. This happens even when a filter such as "PNG-Bild (*.png)" is selected. The saved name should take the selected filter's extension so the file is recognisable and opens as the intended type.

QtPlatform::saveFile calls QFileDialog::getSaveFileName and returns the path exactly as it comes back. It does not ask which filter the user picked. Depending on the dialog, Qt may not add a suffix itself, so "Bild" with the PNG filter ends up as "Bild". I can pass a QString for the chosen filter and then append its extension in a small helper next to qtFileFilter. Keeping the string logic in a plain free function lets me unit-test it without a dialog, instead of setting a default suffix on a QFileDialog instance.

The helper only considers the last path component, so a dotted directory like "/tmp/a.b/Bild" still counts as having no extension. A name that already contains a dot is left alone. So is an empty name. The extension is taken from the last "(*." group, and the filter must end with ")". It must be at least two characters and contain no "*", space or "?". That way "alle(*.*) (*)", multi-pattern filters like "(*.png *.bmp)" and an empty filter change nothing. Tests should cover each of these cases alongside the PNG and SVG cases.